While burn threads run, the speed figure for a program that keeps computing is too pessimistic. When another program competes with the burn on some processors, the figure still trusts the probe's short shared samples. It also reacts slowly because it averages over the whole measurement window. It should count what other work actually got where it held the burn back, and follow changes within a couple of seconds.

Today MeasureSpeed passes SpeedLeft the per-processor shares the burn threads got over the meter's full Window, plus the probe's ContendedSpeed. SpeedLeft takes, per processor, the larger of what the burn left and the contended figure. Those short probe samples can badly understate what a competing program really gets. A processor where some other program pushed the burn below what it asked for is direct evidence of that, and I throw it away. I want SpeedLeft to know what the burn asked of each processor. That is the BurnShare times the number of burn threads on that processor, capped at 1000. So TBurnMeter needs a ProcessorThreads count from the last sample.

Where the burn got less than it asked by more than the Shortfall margin, the remainder is what other work got. The mean of those remainders then replaces the contended figure on the other burned processors, and the probe is used only when there are no such witnesses. I also want ProcessorShares to accept a Span, so the figure looks back about two seconds, not the full Window. It must never start from the last snapshot itself.

Tests should pin several things. A burn missing less than the margin is not held back. Two threads on one processor ask for both their shares. A held-back processor lifts the others even without a probe sample. A shorter span reports the recent rate.